Each menu command is wired up twice: in the menu table and again in a hand-written switch in RunItem that forwards to per-item wrapper methods on the form. Adding or renaming a menu item means keeping both in sync. RunItem should instead follow whatever the menu table says, so the table is the single source of truth.

Today RunItem switches over the identifiers N1, S1, R1, T1, O1, U1, X1 and H1 and calls a matching form method such as N1Click, which just forwards to FGame. The menu table from MainMenu already pairs each entry's Item with its command, so the switch duplicates that mapping. The duplication is the real problem: an item added to the table but not to the switch silently does nothing. I'll loop over MainMenu(), find the entry whose CommandOf(entry.Item) equals the incoming identifier, and call its Click member pointer on FGame. That lets me delete the eight wrapper methods on the form. I'm not adding a second lookup map, because it would just be another copy of the table.

Edge cases: entries with a null Click, such as submenu headers or separators, are probably present, so I skip them. An unknown identifier falls through the loop and does nothing, as the old default case did. If two entries resolved to the same command, the first one would win. The wrapper methods on the form are going away, so anything else that calls N1Click and the rest still needs checking. A test should dispatch each identifier and check that the matching FGame handler fires, and also that an unknown identifier does nothing.